The halftone screen filter has two span-line entry points, one for a single plane and one for four planes, that are near copies of each other. They drift: they even update their line counters at different points relative to forwarding to the next stage. Its descriptor selection also repeats, field by field, the choose and forget bookkeeping the common filter head already does. I want one body for both plane counts, with identical behaviour for the Vantor EdgeSink2 sink and the other sinks. Descriptor state should be set and cleared the same way as in every other filter.

Today `putSpanOne` and `putSpanFour` share their opening: fetch self, reject a null line, refuse a line whose spans do not tile the width, and take a pool line. After that they split. The one-plane path takes a chunky line and screens plane `PLANES - 1` with offset 0 and stride 1 into `planes[0]`. The four-plane path takes a planar line and screens each plane `i` with stride `PLANES`. For `SIF_SINK2_VANTOR` both fetch a span line from the next stage and go through `putPacked`, with a count of 1 or `PLANES`. Otherwise they call `PutPlanarLine`. The tail differs in order. `putSpanOne` forwards first, then returns the input line and bumps `f->line` and `linesReceived`. `putSpanFour` returns the line and bumps the counters before forwarding.

That ordering difference is the clearest sign the copies are diverging, and I want one rule. I'll keep the four-plane order. The input line is back in the pool and counted before the next stage sees anything, so a downstream stage that reads `linesReceived` or draws from the same pool sees the same state whatever the plane count. For the one-plane path this is a small behaviour change that a test should confirm rather than assume. Its other side effect is that, on the Vantor path, a missing output line now goes through the four-plane refusal handling. That handling probably hands the screened line back to the pool and refuses, as the one-plane code did explicitly, but I still need to check it.

I could pull the shared prologue into a helper and keep two bodies. But only two things really differ: the layout plus screening loop, and the plane count given to `putPacked`. So a single `putSpan(stage, line, four)` is simpler. `four` picks `ES_LAYOUT_PLANAR` or `ES_LAYOUT_CHUNKY`, the screening branch, and `PLANES` or 1. `putSpanOne` and `putSpanFour` remain as one-line wrappers, so whatever installs them as ops needs no change. The comment above the function should explain why Vantor gets packed bytes: it codes all inks of the page, as byte pixels for one plane and four-byte pixels for four.

`selectDescriptor` copies the head's bookkeeping. It maps `flag != 0` to slot 0 and otherwise slot 1, sets `flag`, `chosenBits`, `chosen` and `job`, and on a failed `SIF_HalftoneScreen_Read` it clears `flag` to `ES_DESCRIPTOR_NONE` and `chosen` to null. It cannot simply call the head's `SelectDescriptor`, because that forwards to the next stage straight away, and this filter must first read `formatterId` and the screen table. So the head needs choose and forget helpers that do only the state changes, without forwarding. The head's own `SelectDescriptor` and `ReleaseDescriptor` can use them as well. The assignments must stay exactly as they are, so `b.job` is set before `formatterId` reads it.

Edge cases to keep: a null line still returns -1 before any pool access. A non-tiling line is refused before a pool line is taken. A pool exhaustion refuses the input line. The `four ? PLANES : 1` count must match the layout taken, or `putPacked` would read planes a chunky line lacks.

Tests should run the one-plane and four-plane span paths against both a Vantor and a non-Vantor sink. For each they should check the bytes that reach the next stage, that `linesReceived` and `f->line` advance by one per line, and that the input line is back in the pool before the next stage is called. They should also cover a Vantor sink that yields no output line, checking the refusal and that no pool line leaks. For descriptor selection, they should check both flag values and that an unreadable screen table leaves `chosen` null, `flag` at `ES_DESCRIPTOR_NONE`, and returns -1.